The window now works on the vault through the public API, so tests can no longer reach its item table or layout through GetVault(). Tests still need to check what the window saved and where its files live, reading the index as stored on disk.

Tests in the window suites call GetVault().Items(), Layout() and Format() on the internal Vault. Now GetVault() hands back an api::Vault, which only offers Items() as ItemInfo, Base(), VaultFormat() and the like. For the checks that need real ItemRecords (names, box keys, comments, item file paths), the window saves each change at once. So the honest source is the index on disk. I'll add a SavedTable helper next to VaultFixture. It opens a fresh Vault at vault.Base(), offers the passphrase if one is given, reads the index, and returns the items by value. LayoutOf builds a VaultLayout from Base(). Both need storage/api/vault.h included.

Returning by value matters. The reader is local, and callers that iterate AllRecords() have to keep the table alive. That is why callers store it in a const ItemTable rather than iterating a temporary. ReadIndex's error text is ignored here, and a failed read probably gives an empty table, which makes the test fail loudly enough. Encrypted vaults need the passphrase argument. One test exercising SavedTable's behaviour is the existing drop test: items added through the window must show up in the saved table in order.